When a run pushes its branch back to the checkout, it goes through the work clone's `origin`, and the model may have changed that remote's settings. It also judges which checkout commits a push would replace from the clone's tracking ref. That ref goes stale after the run's own push, and fetch settings can bend it. Pushes should go straight to the checkout the clone came from, with an accurate lease.

Today RunContext keeps the run and clone directories but not the checkout's, so anything that pushes the run branch has to go through the clone's `origin`. The model works in that clone and could repoint the remote or change its push settings. `commits_push_replaces` reads `refs/remotes/origin/<branch>` as what the checkout holds. After the run has pushed once, that ref no longer matches what the checkout holds. So I store the absolute checkout path, set in `prepare_work_clone` from the same text git was given. I also store an optional `pushed_commit` recording what our last push left on the checkout's branch.

The expected commit is `pushed_commit` when one exists. Otherwise it is the tracking ref, read by its exact name from the files or with for-each-ref. An empty result means the checkout had no such branch. Using the expected commit as a lease lets a push fail if someone moved the branch in between. The push code still needs a look so it sets `pushed_commit` after each success and passes no-tags and no-submodules options. Tests should cover a second push after a first one, and a clone whose `origin` URL was changed but still pushes to the checkout.